The test writer for LM mesh files always emits a LODB block for each level whenever the spec has bones. That means no test can build a file whose levels have no bone influence lists. It should be possible to leave LODB out per level, so tests can check that loading stays bounded by file size when files have many bones and levels.

Right now WriteLmLevel writes the level's maxWeights, maxBones and distance, then calls WriteLodb whenever spec.bones is set, then writes the chunks. There is no way to make a boned file whose levels carry no LODB. I want a test where every bone still gets an influence list for every level even when nothing is written. For that, a file with many bones and levels has to stay much smaller than bones times levels. Otherwise the loader can't be shown to refuse before it allocates. I'll add a per-level flag on LmLevel that defaults to true, so every existing spec keeps its output, and gate the WriteLodb call on it together with spec.bones. I'm making it per level rather than per spec because some levels may want LODB and others not.

The test should pin down three things. A 200-bone, 400-level file with no LODB must come out smaller than 200×400 bytes and be refused with RES_FILE_FORMAT_ERROR. A 400-bone, 50-level file must load with RES_OK. In that file, the last bone must have 50 levelInfluences. The test also needs `<string>` for std::to_string. Whether the loader already enforces this bound probably still needs a check.